A comparison scan or a folder-size pass over a very deep folder tree can exhaust its thread's stack and crash, because both walk one level of recursion per folder level. The program already limits how deep a tree it reads. Both background walks should reach that depth without crashing, on every platform, whatever the system's default thread stack size is.

Today `startRun` creates the comparison thread with `QThread::create` around `scanner->CompareThread(*runRoot)`, and `startSizePass` does the same around `pass->CalculateFolderSize`. Neither sets a stack size, so both threads get the platform default. That default varies by system and can be small. Both walks recurse once per folder level, down to `kMaxTreeDepth` (2048). A tree that reaches that limit can therefore run past the default stack and crash the process.

Elsewhere the snapshot side gets the opposite treatment. Sorting and printing become iterative, the reader refuses entries deeper than the limit, and the recorder stops descending near it. For the scanner and the size pass, turning the recursion into explicit stacks would touch much more code. The depth is already bounded, so I prefer to give these two threads a fixed, generous stack: one constant of 64 MiB, applied to both threads right after creation and before they start. A short comment explains why the value is tied to `kMaxTreeDepth`. I still need to check that both walks really stop at `kMaxTreeDepth`; if they don't, the stack size alone settles nothing. A test should run a scan and a size pass over a tree near 2048 levels deep and check that both finish.